The robustness test ends the program's server sessions, but it only asks the server to end them and does not wait. Checks that run right after can still see the old sessions. The test should end the sessions and wait until the server no longer lists them, so those checks are reliable.

Right now the test's terminateProgramSessions runs pg_terminate_backend(pid) through execMob. It matches sessions where usename is 'zub' and datname is one of the three test databases. That call only signals each backend and returns at once, so the sessions may still be listed when the next step runs. TestDatabases::programSessions already counts the same sessions with its own copy of that filter. The two copies could drift apart, and then the count and the termination would disagree about which sessions they mean.

I'll give TestDatabases a terminateProgramSessions that runs against the postgres database. It will share one filter string with programSessions and call pg_terminate_backend(pid, 5000), which waits for each backend to exit. The test method then just forwards to it. I keep the filter to these three databases because other tests share the server. If the wait runs out, the call returns false, and the helper doesn't check that, which is worth noting. A test should pin down that programSessions() is zero right after terminating, and that the program reconnects afterwards.